The rule that a scaled value never drops to zero is written twice: once as a lambda inside TLine::ChangeScale, and again as a TRectangle helper used by TNote and TEntity. One shared version is wanted so every graphic scales its anchors and minimum sizes the same way.

Today TLine::ChangeScale builds a local lambda that runs ui::MulDiv on a value and turns a result of 0 into 1. It applies it to FBaseX, FBaseY, FTargetX and FTargetY. TRectangle has its own ScaleMinimum with the same body, and TNote and TEntity call it for FMinWidth and FMinHeight. TLine is probably not a TRectangle, so it cannot reach that helper, and that is likely why the logic was copied. The fix is to lift the helper one level up into TMorvikGraphic, the common base. I make it a protected static, because it reads no member state. Then TLine, TNote and TEntity all call the same function, and TRectangle's copy goes away.

Keeping the lambda and only moving ScaleMinimum would leave the two versions free to drift apart. The behaviour must stay exactly the same. Only a result of exactly 0 becomes 1, and negative results pass through unchanged, which matters for line coordinates. A test should check that scaling down a small coordinate or minimum gives 1 rather than 0, and that ordinary values match MulDiv. I should still look for any other callers of ScaleMinimum and switch them over.